The README is to carry a picture of the plug-in's editor taken under Xvfb, and the picture should show the editor as it looks while audio runs through it. The tool that takes that picture therefore has to feed the plug-in a tone the way a host's audio thread would. Today that sine-playing host lives privately inside one test host's source file, so nothing else can reuse it. It should be available to every test host that opens the editor, and to the screenshot tool, so that one definition serves all of them.

The helpers that every editor-opening test host shares sit together in one header. It holds the X error handler, the window the editor goes into, the message loop, the Xvfb screenshot and the end of the instance. The class that plays a sine into the plug-in is not in that header. It lives in an anonymous namespace in one test host's file. It is a private juce::Thread with three public calls: play(hertz) stores the frequency and starts the thread at high priority if it is not already running, stop() waits up to 4000 ms, and the destructor calls stop(). Its run() loop fills a stereo buffer of 512 samples at 48 kHz with a sine at 0.5 amplitude and calls processBlock. It then sleeps until the next block is due, keeping pace on a running deadline so that lateness does not pile up. A tool that needs a playing plug-in cannot reach that class without copying it.

I am moving the class into the shared header unchanged and deleting it from the test host's file. That keeps one definition instead of two copies that would drift apart. The header has to include <atomic> itself, because the frequency is a std::atomic<double> written by play() and read by the audio thread. The cmath functions the class uses, std::sin and std::fmod, are already included there. The header comment, which lists what the hosts share, should now name the sine playback and the README picture tool. Within the moved class, phase is touched only by the audio thread, so it needs no atomic.

The test host that used the class should still compile and behave exactly as before, and it still needs a build to confirm that. Besides <atomic>, nothing else is included by that move, but the other hosts that include the header now carry the class too. That is harmless as long as no other host defines its own SineHost; whether any does still needs checking. A useful check is that a playing instance stops cleanly before its module is unloaded, which the unloaded-code checks should catch.